The optimize command loads the entire input GIF and keeps every decoded frame in memory before it starts composing screens. Memory use therefore grows with the length of the animation, even though optimising only ever needs the current screen. The frames should be composed and optimised while the file is read. The output must be byte-for-byte what optimising the fully loaded document gives today, including the loop count. Reader warnings should be printed once. Files the reader cannot load completely must still be refused. A frame that reaches past the declared logical screen must still come out right.

Today CmdOptimize calls LoadReportingWarnings to fill a TGIFImage with the whole source. It then runs OptimizeDocument, which walks ComposeScreens over every subimage and feeds each composed screen to TFrameOptimizer. Only after that does it clear the source. So every frame's pixels sit in memory at once, although the composition state is just the screen, the saved "before" copy for dmPrevious, and the shown buffer.

My plan is to pull that per-frame loop out into a composer object, TScreenComposer, that takes one frame at a time and keeps its own buffers. ComposeScreens becomes a thin loop over it. A file-level entry point can then hand each frame to the composer and the optimizer as the reader produces it, and drop the frame afterwards. Delay extraction and loop-count copying move into small helpers, DelayOf and CopyLoop, so both paths share them and cannot drift apart. The CLI then calls OptimizeFile directly, prints warnings through its callback, and reports any exception as the existing error line.

The awkward edge is the logical screen. The composer and optimizer are sized from the header, but the reader only widens the document after the last frame when a frame lies outside it. I can't know that in advance, so when a frame turns out to go past the screen, I fall back to reading the file again as a whole and running OptimizeDocument. That keeps the output identical to today's. The catch is warnings: the first, partial pass has already reported some of them. The user must see each warning once, not once per pass, so the streaming pass's warnings must not be duplicated. A truncated file must still throw, so a half-read file is never optimised.

In the test, for every disposal case, I save the built source to bytes and write it to a temp file. The streamed result must return the frame count and serialise to the same bytes as OptimizeDocument on the in-memory source. For the widening case, I take the case whose last frame covers columns 5..7 and patch the header width byte to 6. I check that a normal load widens it to 8, and replace the trailer with a stray byte so warnings appear. Streaming must then return 3 frames, match the whole-document bytes, and have width 8. It must also give exactly as many warnings as a plain LoadFromFile does, which must be more than zero. Finally, a file cut off two bytes after an image separator must raise GIFException.

The temp files need a small helper using fopen and fwrite, hence the cstdio include.